The pooled RDAP sessions read a reply body straight off the response stream and parse it in one step. The body can be of any size, so a server that sends a huge or endless body can exhaust memory. A body that is cut short or arrives too slowly looks the same as plain bad JSON, and both get the same "failed to parse" handling and log line. I want reply bodies read whole under a size limit. A truncated, oversized or stalled body should be treated and logged as a failed exchange. Only a complete body that is not valid JSON should be reported as unparsable.

At present, the pooled GET loop in QuerySessions takes the istream from receiveResponse and passes it to HttpExchange::ParseJson. When that returns false it logs "Failed to parse response from" the host and resets the session, since the body may have been cut short. There is no bound on how much is read. A truncated stream, a timeout partway through the body and a server sending garbage all end up on the same path. The context also still comes from HttpExchange::NewClientContext, which is moving into the shared HttpTransfer code along with the new body reader.

I'll use HttpExchange::ReceiveJson, which reads the body through HttpTransfer::ReadBody with the k_maxBodyBytes cap and reports one of three outcomes. Parsed carries on as before. Unparsed means the body arrived whole but is not valid JSON, so the connection is still correctly framed and I don't need to reset it. That drops the reset on this path and keeps the existing log line. Failed means the body was not received whole, so the connection is out of step with the framing: I reset the session and log the returned failure the same way a thrown Poco exception is logged. To avoid a third copy of that "Exception %s for URI %s" message, I'll put it in a local lambda, logFailure, shared by the Failed path and both catch blocks.

I return reply on Failed instead of retrying. By then `responded` is true, and the server has probably acted on the request already, so a retry is not what the existing mayRetry logic is for. Library exceptions thrown while reading still reach the existing catch blocks. Tests should pin down four cases: a reply over the limit, a body cut short, and a stalled body each produce a failed exchange with the session reset; a whole but invalid JSON body gives the parse error without a reset.